The background picture worker queues every decode it is given and runs each one to the end, in posting order. When the pictures change faster than a large photo decodes, stale decodes pile up behind the one that is running. Closing the saver has to wait for the running decode to finish. What is wanted is a worker that only decodes the latest picture asked for and drops any that are out of date. A running decode should stop early when the saver closes, so that shutdown is quick even in the middle of a huge picture.

Today ThreadPictureWorker keeps a deque of std::function<void()> jobs. post pushes onto the back, run pops from the front, and the destructor clears the deque but then joins the thread. So the job already under way always runs to completion. Nothing bounds the queue either. Every picture requested while a slow decode runs will be decoded later, even though only the newest result matters to the texture. The decoder probably already reads in bands of rows and has a cancel field in PictureLimits, but the worker has no flag to hand it.

I will change the job type to take a const std::atomic<bool>& cancel, named PictureJob. The deque becomes a single waiting_ slot plus a busy_ flag. A post while a job waits replaces that job and counts it in replaced_. The destructor empties the slot, sets cancel_, wakes the thread and joins. The running job sees the flag at its next band and returns. I prefer one slot over a capped queue because the caller only ever wants the last request. A per-job flag is not needed, since cancelling happens only at shutdown. InlinePictureWorker passes an atomic that is never set.

One edge case is that run clears busy_ under the lock before waiting. That way a post made after a job finishes counts as one held job, not two. The callers' lambdas, such as the request in the picture texture code, must take the cancel argument and put it into the limits.

For testing I am exposing most_held() and replaced(). A test should post several jobs while one blocks and check that most_held stays at 2 and the replaced count matches. It should also check that destroying the worker mid-job sets the flag and returns without running the waiting job.